Every kit change republishes all pad view models, even when only one pad was touched. A single fader step, a rename or a master volume change pushes fresh fields to every pad and re-checks the file dialogs' sample folders. That is wasted work during drags and churns bindings for pads that did not change. Only the pads a change actually touched should be republished, and the places list should only be re-checked when a pad changed. On startup every pad still needs its initial fields. The manual pad trigger should also be called strike.

Right now, `AppBridge::publishField` handles `Field::kit` by publishing the kit name and master volume. It then loops over `allPadRoles`, copies each pad out with `p.kit.pad(role)` and calls `publishPad` for every one, falling back to `PadViewModel::freshFields()` when a pad is missing. After that it calls `publishPlaces(false)`. The controller side is moving to per-pad change tracking. Restoring from history now fills `published_.changedPads` from the `KitChange` that `KitHistory` builds. The bridge can use that set to republish only the pads in it.

I'll put the loop in a `publishPads(const controller::RoleSet&)` helper. It tests each role with `indexOf`, looks the pad up with `findPad`, and keeps the same fresh-fields fallback for a pad the kit no longer has. When `changedPads` is empty (a rename or a master volume change), I return before `publishPlaces`. No pad changed, so the sample folders cannot have changed. The constructor can no longer count on the kit case to fill every pad, because `changedPads` may be empty at startup. So I call `publishPads` with a fully set `RoleSet` before the per-field loop.

`triggerManual` becomes `strikePad` and forwards to `state_.strikePad`. The override in the header and the base view model have to follow, and any QML callers probably need a look as well.

Tests should check several things. A fader step republishes only that pad. A rename leaves the pads alone and does not relist places. Undo republishes exactly the restored pads. A freshly built bridge has fields for every pad.